The level-select test file has drifted from the project's formatting style. A trailing comment is padded with extra spaces, and the hover-case table packs several cases onto each line. Bring the file in line with the house style so automated format checks stay clean and diffs stay small.

In this test file, the `count` member of `StateCase` has its trailing comment preceded by three spaces. The `Case` table in `OnlySolvedAndUnlockedLevelButtonsCanBeHovered` puts four cases on one line and three of the `HOTSPOT_*` cases on another. The other files I am touching get the same treatment: comment padding shrinks, and long lines and packed initialisers are re-wrapped. So this looks like a formatter pass, and I will match its output rather than align by hand.

I will give each hover case its own line. The comment about codes of other buttons stays right above the `HOTSPOT_MENU_LEVELS` case, so it still heads the entries it explains. No values, order or expectations change, and the `{200, 51, false}` entry stays as it is. Because the behaviour is unchanged, no new test is needed. The existing suite should still pass, and the formatter should report nothing more to fix in this file.